When a TLS handshake fails on the socket itself, the reason a caller gets is always the same vague text: "the TLS handshake got no answer in time, or the connection failed". It cannot tell a peer that never answered within the connection's time-out apart from a reset or some other socket error. We want the reason to say plainly that the handshake timed out and after how many milliseconds, when the time-out is what ended it. For any other socket failure, it should carry what the system reported. Users need this to diagnose connects that fail.

Today KelTlsWireSend and KelTlsWireRecv only record that something went wrong. Recv keeps nLastRecv, and Send sets bSendFailed when the send fails or comes short. KelTlsWireReason then picks its text from those fields. A negative receive or a failed send always ends up in one branch that guesses at both causes at once. Nothing is ever asked of the system about why the socket step failed. The wire doesn't know the time-out either, because KelTlsHandshake never gets it.

The fix starts at the moment of failure. When pfnSend or pfnRecv returns a negative value, I'll call g_KelPlatform.pfnLastError right away, before any other call can overwrite the error, and store its text in a buffer on the wire. That function's return value says whether the failure was the time-out, and I'll keep it as a flag. I'll read it only for negative results. A short but non-negative send is a different case, and a zero receive already has its own "closed the connection" reasons. The platform layer is what knows whether a given OS error means a time-out, so I'll use its answer rather than checking errno or WSA codes here. I still need to confirm that every platform's pfnLastError returns nonzero exactly for time-outs and fills the buffer as a string.

For the number of milliseconds, KelTlsHandshake takes a new dwTimeoutMs argument and stores it on KelTls. KelStartTls passes lpCon->dwTimeout. Both backends' KelTlsSessionStart copy it into the session's wire, which has just been zeroed. In KelTlsWireReason the time-out branch sits just before the generic failure branch, so the closed-connection and first-record reasons above it still win. It applies only when the flag is set and dwTimeoutMs is nonzero, because with no bound a time-out-looking error would produce "after 0 ms". Otherwise the reason names the system's text, or "no detail" if the buffer is empty. A short send has a non-negative result, so it never fills the buffer and always gets "no detail". The header comment for KelTlsHandshake and any other callers of it need updating for the new argument.

A test should use a peer that accepts the connection and never answers. Set the time-out to 200 ms, require TLS, and expect KelConnect to return KEL_ERR_NOT_CONNECTED. The reason should read exactly "TLS with 127.0.0.1:<port>: the TLS handshake: timed out after 200 ms". That pins down both the detection and the wording.